Adding a friend whose id is already in the friends list leaves two records for that id. The list then shows the same friend twice. Any later update, rename or removal touches only one of the copies. A second record for a listed id should replace the first one. The friend should appear once, with the new values, and sit where its name now sorts. A record with a different id but a name that is already listed should still be added alongside the existing one. The list must stay a faithful picture of who the friends are.

Today Core::AddFriend inserts every record it receives into the name-ordered friends list, with no regard for its id. The existing list test relies on this. It builds its fixture with AddFriend(2, "bob") and AddFriend(2, "cat"), and one of its cases is named "remove first of the id": RemoveFriend(2) drops bob and leaves a 2/cat entry behind. The expected strings in the other cases also carry two entries with id 2. The duplicate is therefore an accepted outcome, not an accident of one test.

The cause is that adding only searches for a place by name and never checks whether the id is already present. When the server sends a friend again, perhaps with a new status or a new name, the list keeps the stale record. Update and remove then act on whichever copy they find first. I want AddFriend to treat the id as the key. It should drop any listed record with that id and then insert the incoming record at its name position.

The simplest alternative is to overwrite the old record in place. That goes wrong when the name changes. In my new test, id 1 comes back as "dan" and must move past bob and cat to the end. Id 3 comes back as "al" and must move ahead of ann. Removing the old record and then inserting by name handles both cases, and it also covers the plain cases. Re-adding an identical record leaves the list as it was. Re-adding bob with new values keeps his place and shows them ("2/bob/1/5/away/1").

Names are not unique, so a different id with a listed name must still be added. The existing expectations already show the order among equal names. "1/ann" stays before "3/ann" because the later addition goes after an equal name. The new case with id 4 and name "bob" should likewise land after 2/bob and before cat. The insertion point for the new record has to keep that rule, placing it after any record of the same name. Keeping the rule also leaves the "rename keeps the place" behaviour untouched.

The existing test must stop depending on a duplicate id. I give cat id 4, which updates every expected string that listed 2/cat. The case that removed "the first of the id" becomes a plain "remove" that leaves ann, ann and cat. The dirty-marking expectations stay as they are: every change case still marks the list except renaming under another case, and the party list stays unmarked. Whether anything else in the project depends on duplicate ids still needs a look.

A new test should pin down the replacement rule directly. It clears core->friends, adds ann, bob and cat as ids 1 to 3, and then calls core->AddFriend with a full FriendRecord. The cases are the identical record, new field values for the same id, a new name that sorts last, a new name that sorts first, and another id sharing a listed name. For each case it compares the whole list string, so that both the single entry per id and the name ordering are checked together.